Reports repeat the same short texts (types, names, amounts) row after row, and every text element is laid out from scratch to find its size, which slows large reports. Repeated measurements should be reused, but a change of font must still produce correct, fresh sizes.

Right now the free function measure in the anonymous namespace runs a full text layout on every call with non-empty text. It uses p.boundingRect when painting and QFontMetrics of the current font otherwise. Both endText and endTextRegion call it for every element, so a report that repeats "x" a thousand times lays it out a thousand times. I will make measure a member of STXT so it can see oFONT, oPAINT and painting_. It will keep a cache keyed on the text, the flags and the box width and height. I measure at the origin and translate the cached rect to box.topLeft(), so boxes of the same size at different positions share one entry.

The risk is a stale size. The cache remembers the font it was filled under and clears itself whenever *oFONT differs. It also clears past 8192 entries so memory stays bounded. Empty text still returns early. The test pins the font handling down: in the text-region test I measure "x", switch to FontSize(20) and check that nTEXT_H grows, then go back to 12 points and check it equals the first value again.